When the withholdings run goes wrong, the person running it learns only that the spool file could not be written. Other failures, such as damaged or unreadable record files partway through, go unreported. The wanted outcome is that every failure is shown as it happens, so nobody mistakes a partial run for a complete one.

Today ProcessWithholdings loops on the selection form. When RunWithholdings returns false, it shows a single message: the translated "NO ES POT ESCRIURE EL FITXER " plus the host path of rovodovo.tmp in Session.tmpDir. It assumes that a false result can only mean the spool file could not be opened. The run itself is gaining failure reporting. Read failures now stop the walk, the run notes each failure in the outcome's failures list, and it shows each one through ShowRunFailure at the moment it happens. If this caller still printed its own spool-file message on a false return, the message would be wrong for read failures, and the user would see the problem twice.

So the caller stops interpreting the result. It just calls RunWithholdings(outcome), and a comment says the run has already shown what went wrong. That leaves the includes for run_messages, session, translation and host_path unused here, and they can go. I still need to check that the spool-open failure inside the run now gets its own message, so that case does not go quiet. A test should confirm that a failed run shows each message exactly once and nothing is added after it returns.